Histogram building for a node whose rows are one ascending run of the matrix is slower than it needs to be. The root in a round without row sampling is exactly such a node, and it is the largest node of every tree. Today it takes the same row-indexed loop over row-major codes as any other node. It also repeats per-row work for every piece a tile is split into. I want such nodes to read the matrix's column-major codes directly, when the matrix keeps them, while giving the same histograms as the existing loops.

Today build_feature_histograms_for_tile picks between two loops. The row-first arena loop handles nodes of many rows with small bin counts, as tile_uses_arena decides, and the per-feature loop handles the rest. The arena loop walks the node's row indices and, for each row, reads that row's row-major codes. The header comment measures the cost: narrow pieces repeat the row index, the gradient pair and the row's cache line once per piece, and pieces of 2 cost 1.48 ns per row-feature against 0.57 for one piece of 28. When the rows are just rows[0], rows[0]+1, and so on, the indirection buys nothing. The matrix can also hold column-major codes, where one 8-byte load gives eight rows of an 8-bit feature or four of a 16-bit one.

So I am adding a column loop, build_tile_histograms_from_columns, which takes a first row and a count instead of a row span. It sums kColumnGroupFeatures features at a time. The groups take the one arena in turn, sized for a single group, so the arena stays in first-level cache from its first addition until it is copied into the histograms. Each row's increment is computed once per group, not once per feature. That is why I prefer this to a contiguous fast path inside the per-feature loop, which would rebuild the increment for every feature. Since the column loop works in groups of four whatever the piece, pieces of kMinPieceFeatures cost nothing extra there, and I am noting that next to the constant. To make the per-row increment cheaper, row_increment loads grad and hess as one 8-byte load and squares them lane-wise.

The dispatch on stride and code checking (8-bit codes within kU8CodeValues get the fixed stride; otherwise the stride is bins_per_feature, and 16-bit codes are checked) is now inline in the arena loop. I am moving it into a shared sum_into_arena helper so that both loops choose the same way. build_feature_histograms_for_tile gains a contiguous_rows flag, and rows_are_contiguous tests rows[k] == rows[0] + k. Callers probably should compute this once per node rather than per tile, and every call site needs a look. The column loop is used only when the flag is set and the matrix keeps its column-major codes.

On the edge cases, the column storage may be missing or short. I check that end times row_count does not overflow (checked_mul) and does not exceed the column storage's size, and I panic otherwise. The row limit is the smaller of the gradient count and row_count. A run that does not fit reports its first bad row through bad_row. Runs shorter than a word, or not a multiple of one, need a correct tail. A tile may start partway into the matrix, so a column's offset comes from the tile's start feature.

The test should compare the column loop with the naive sums. It should cover both code widths, run starts at 0, 3, 8 and 13, and lengths of 1, 7, 8, 9, 45 and the rest of the matrix, so that lengths fall either side of one word. It should use feature counts 1–9 and 28 so every group remainder appears, with a tile that starts at features / 3. It should also check that missing column codes and out-of-range runs panic.